A FOR loop whose STEP is only known at run time (for example `FOR i = 1 TO n STEP k`) gets a heavy loop test. On every pass it compares the counter with the end both ways, checks the step's sign twice, and combines the results with ANDs and an OR. The loop's meaning is right: it runs while counter <= end for a step that is zero or positive, and while counter >= end for a negative step. The cost is the problem. The step is evaluated only once, so its direction cannot change between passes. The per-pass test should be a single comparison, like the test a constant-step loop gets.

Today `for_condition` handles two cases. When the step is a compile-time constant it emits one comparison: ICMP_LE for a step that is zero or positive, ICMP_GE for a negative one. When the step is known only at run time, the for.cond block gets all of this on every pass: ICMP_LE and ICMP_GE of the counter against the end, a constant zero, ICMP_GE and ICMP_LT of the step against zero, two ANDs and an OR. The step's sign is fixed once the loop starts, so three of those instructions answer the same question again on every pass.

The simple fix is to compute the direction once before the loop and keep the two-way test in the block. That still leaves a select or a blend on every pass. I prefer to normalise the operands instead, so that a single signed <= covers both directions. For 32-bit signed values, ~x equals -x-1. That mapping is strictly decreasing and never overflows, so ~a <= ~b holds exactly when a >= b. XORing with 0 leaves a value unchanged, and XORing with -1 gives its complement.

The mask I need is the step shifted right arithmetically by 31. That gives 0 for a step of zero or more and -1 for a negative step. So the loop test becomes: XOR the counter with the mask, then ICMP_LE against the end XORed with the mask. Both the mask and the flipped end depend only on values that are evaluated once, so I compute them up front in a small helper, `for_sign_mask`. It emits the constant 31, an ASHR and an XOR, and replaces the end value that is passed to the loop test. I call it in `lower_for_stmt` right after the step is lowered and before the loop blocks are created, so the instructions land in the current block and run once. The per-pass cost drops to one XOR and one ICMP_LE. `for_condition` now takes the mask in place of the raw step value, and the call site passes `test_end` in place of `end_value`. The constant-step path is unchanged and never builds a mask.

Edge cases: a zero step gives mask 0. That is the same as the old `step >= 0` branch, so it counts as rising, as before. The most negative step gives mask -1, which is correct. Because ~x never overflows, no end value is out of range for the flipped comparison. I need to pass the untouched `end_value` on to anything else that uses it and only hand `test_end` to the test. Probably nothing else reads it, but I will check. The XOR and ASHR are emitted with I32 result types. I should confirm that later stages handle ASHR on I32, since this path may not have used it before.

I also reword the file's header comment to say the direction is "decided at run time", and I add a comment above `for_condition` that explains the sign-mask identity. Without it the XOR looks puzzling.

The existing test `ForTestsByTheSignOfItsStep` counts the comparisons in the loop test. The row for `FOR i = 1 TO n STEP k` currently expects one LE and two GEs. It should now expect one LE and no GEs. The other two rows keep their counts: one LE for the implicit step and one GE for STEP -1. I'll add a short note in the test that the run-time step flips both sides by its sign.